When an output file already exists and the user has no write permission on it, the job still goes ahead. It writes a temporary file and renames it over the original, so a read-only file gets silently replaced. Such outputs should be refused up front with a clear "cannot be written" error, the same way writing directly into them would fail. The fault-injecting test file system should also be able to simulate read-only files, so tests can cover this.

The file system interface is gaining a pure virtual `mayWrite`. It returns 0, EACCES/EROFS, or ENOENT, and the declared-files check calls it for existing outputs. This file is the faulty test file system, and it wraps a target file system. Because the method is pure, this wrapper has to override it or it stops compiling. The wrapper should also let tests inject a read-only file. A real 0444 file does not work for this when the tests run as root, because root bypasses the permission check. So a set of paths is the faultable equivalent, alongside `failRemoveFile`.

The override first asks the target. It turns a 0 into EACCES only when the path is in `readOnly`, which means a missing path still reports ENOENT and a real EROFS passes through unchanged. The lookup uses the exact path string, like `failRemoveFile`, so tests must name the same spelling they pass to `writes`. `reset()` has to clear the new set too. Tests should pin down two things. First, an existing path listed as read-only makes `writes` fail with "cannot be written" and the EACCES text. Second, a listed path that does not exist yet is accepted.